In the child room's jack close-up, state 5 has no crank, though the game expects one there to hide once the crank is taken back. A crank should exist in state 5, and state 4 should still show a visible crank when the clip goes back to it.

In addChildRoom, the clip holding jack, tape and crank places the "crank" child on frames 4 to 4 only, next to the "crankItem" hotspot. State 5 has no child named "crank". The game code probably looks one up there to hide it, since in that state the crank has been taken back. If that lookup finds nothing, it probably fails or leaves the scene wrong.

One option is to stretch the existing crank over frames 4 to 5. I don't want that: a child that spans frames is most likely one persistent instance. Hiding it in state 5 would then carry back into state 4 and leave the crank invisible. So I'll add a second "crank" child with the same rectangle, colour, caption and position (410, 290) on frames 5 to 5 only. State 5 gets its own instance to hide, and state 4 keeps a fresh one. A comment will explain why there are two. A test should check that state 5 exposes a "crank", and that after going from 5 back to 4 the crank is visible.